SendCommand builds its IPv4 destination by hand: it fills in a sockaddr_in, converts the port and parses the address itself. Other code probably repeats this. The address building should use the project's shared socket helpers, so every caller parses addresses the same way and rejects bad ones the same way. Behaviour must not change.

Right now SendCommand zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons, and returns -1 when inet_pton does not return 1. That pulls arpa/inet.h and netinet/in.h into this file only for this work. A shared header, platform/Sockets.h, provides Ipv4Address(address, port). It returns something that converts to bool and dereferences to the sockaddr_in, so I call it and return -1 when it is empty. I keep the UDP socket, the UniqueFd and the size check unchanged. Keeping the hand-written code locally would leave two parsers that could drift apart.

The sendto call now has to take &*destination and sizeof *destination. I must not take the address of the optional wrapper itself, or the length will be wrong. The null checks on command and address stay ahead of the helper call. I still need to confirm that Ipv4Address rejects exactly the same strings as inet_pton(AF_INET). A test should show that a malformed address returns -1 before any socket is opened, and that a valid loopback address delivers command->size() bytes.